Every resize of the root view flushes all posted layout requests at once, including the first resize as the window is shown and resizes that leave the look's scale unchanged. The flush should only happen where it helps: a visible window whose text scale actually changed, so it draws in final positions.

Today resizeEvent sets the face geometry, calls applyLook, and then always calls QCoreApplication::sendPostedEvents for LayoutRequest across every object. The comment gives the reason: a new scale resizes every text, and laying those out at once means the frame drawn at the new size shows them where they stay. But the flush runs even when the scale did not move, and also on the first resize before the window is shown, when Qt will lay things out with the rest of the first show anyway. Forcing it there does work early that comes again later, and it processes layout requests from unrelated widgets.

So I record m_lookScale before applyLook and flush only if that earlier value was greater than zero, the scale then differs, and isVisible() holds. A scale of zero probably means no look has been applied yet. A test should check that a visible window whose scale changes has its layouts settled right after the resize, and that a first resize or one that keeps the same scale does not flush.